The web build gives no way to tell which correspondence tables it was built with. Results can't be tied to a table revision and checksum, unlike the batch tool's version output and the other bindings. The wasm module should report that same identity line, so results shown in the browser can be traced and cited.

The wasm exports work by filling the shared `texts` triple and letting the page read each slot back through the size and text accessors. `varve_direction_name` is the pattern: it puts one string in the first slot and empties the other two. No export yet says which tables the engine carries. The batch tool prints `chronology::kTablesIdentity` on its own line under `--version`, and the R and Python bindings expose revision and checksum. So the browser should get the same one-line identity rather than a second wording of it.

I'll add a no-argument export, `varve_tables_identity`, that fills `texts` with `kTablesIdentity` and two empty strings, mirroring the direction-name export. That needs an include of `chronology/tables_identity.h`. Reusing the ready-made line keeps every surface in step and avoids rebuilding revision and checksum text here. The JavaScript side probably needs a caller, and the export list may need the new name. Both still need a look. A test should check that the first text equals `kTablesIdentity` and that the other two are empty.